The live plot window's time axis uses absolute timestamps. Every redraw moves the axis range, so the tick labels keep changing and are laid out again many times a second. That is hard to read and costs redraw time. What I want is an x axis that reads as seconds before the newest sample: it should run from minus the chosen window up to 0, stay fixed while the lines scroll, and change only when the user picks a different time window. The plot tests should check the drawn points and the axis range in these relative terms.

Today the series points carry the samples' own time as x. The tests expect the time axis to span from the newest time minus the window up to the newest time, for example 1000 − span to 1000. Because of this, every redraw shifts the axis min and max, and Qt Charts lays out the labels again. That is the cost and jitter I want gone. The plan is to have the window fix the axis at −span to 0 whenever the span changes: once in the constructor, and again when the span combo box changes. Redraw then emits each point with x taken relative to the newest sample. The axis label format also becomes integral, and the tick count depends on the span. Another approach would be to keep absolute x and move only the axis, but that is exactly what re-lays out the labels.

In the test, the helper that turns recorded samples into expected points has to shift each x by subtracting the newest time. The checks in draws_exactly_the_samples_of_the_checked_rows then compare against before(run, 2.25) and before(count, 2.25), where 2.25 is taken as the newest sample time. This stays true after new rows are set, since the samples kept are unchanged. I must make sure the offset is the newest sample overall and not per series, because count and run share the 2.25 reference.

For the time-window test, the front point should become (−span, 200 − span/5) and the back point (0, 200). The axis min and max should be exactly −span and 0.0. These pin down both the relative x values and that the axis range follows only the span. One edge case is that the front point's y value now depends on the sample spacing implied by the fixture (value = time/5), so the expectation checks that the window starts exactly on a sample.